The Graph command runs on the window's own thread. While a long Graph is drawing, the window stalls. Cancel only works because the drawing loop pumps events now and then. We want the Graph to draw on worker threads, so the window stays responsive and Cancel can be clicked at any time. A cancelled Graph should still keep the part of the curve already drawn, and its progress bar should return to zero. The plane tests now read the surface image while a Graph may still be running. They need to read it only after drawing has finished, or they will check half-drawn pictures.

Today the plane tests read the surface's image straight away, through Surface()->Image(), in CountColor, DarkAt and the resize test. That works only because the Graph has already finished by the time the image is read. The long-Graph test relies on the same thing: it schedules a 150 ms single-shot timer that checks Cancel is enabled and Drawing() is true, then clicks Cancel. It then calls mnuGraph_Click, which blocks, and expects the call to return within 2000 ms. Once the Graph runs on worker threads, mnuGraph_Click returns at once. Any image read taken right after a command may then see a half-drawn plane.

To handle that, I add a WaitIdle(window) helper in the test support headers and include it here and in the other window tests. In this fixture a Picture() accessor waits for the window to go idle, expects that wait to succeed, and returns the surface image. Every place that reads pixels goes through Picture(), including CountColor and DarkAt, so the helpers stay correct without each test remembering to wait. I do not wait inside the Graph call itself or add a blocking mode to the window, because that would hide the very responsiveness I want to test. Waiting at the point of reading keeps the waiting in the tests. The other fixtures follow the same pattern: MainWindow's Graph() waits after the click, and ToolWindows' Click and Trigger wait before and after, so each command starts on a settled window.

The long-Graph test gets a different shape. After AppendEquation, which probably starts a drawing of its own, I first wait for the window to go idle so that Cancel starts out disabled. Calling mnuGraph_Click must then leave Drawing() true and Cancel enabled right away, because the window's thread is free. I don't use a timer to click Cancel. I wait until ProgressBar().Value() moves above zero, since that tells me some of the curve exists. The wait loops on QTest::qWait(1) for up to 60000 iterations, and I assert that the value has moved. Then I click Cancel and wait for idle. The test checks that Drawing() is false, that Cancel is disabled, and that the bar is back at zero. The existing check still applies: the left columns contain red and the right do not.

One edge case is the resize test. The surface may redraw after a resize, so both the size check and the axis-row scan go through Picture(). The shrink step at the end compares Picture().size() with the surface's size. Calling Picture() inside the pixel loop repeats the wait, but once idle it should return quickly. The elapsed-time assertion goes away, so the QElapsedTimer and QTimer headers may no longer be needed here. That still needs a look at the top of the file.

The benchmark needs the same care. It waits for the startup and resize draws before checking the plane size, and it waits after each mnuGraph_Click. It also measures the longest gap between ticks of a 10 ms timer during a full-range Graph over -32768..32767, which shows whether the window's thread ever stalls.

The tests should pin down four things. Drawing is asynchronous: Drawing() is true and Cancel is enabled as soon as mnuGraph_Click returns. Cancel works mid-draw and keeps the partial curve. The progress bar resets to zero after cancelling. Every pixel assertion sees a finished image.